A held result can today only get its rows by running its own statement. When the same rows have already been fetched some other way, for instance on another connection or inside a larger operation, there is no way to hand them to the held result. It should accept such rows and end up exactly as if it had opened them itself, and refuse rows that lack a declared column.

Today a HeldResult fills itself through open(): it runs its text, keeps the declared columns, sets a current record and emits changed. I want it to take a RowSet fetched elsewhere, probably so work done on another connection or inside a transaction can be shown without a second round trip. Adding a separate path risks drifting from open(), so hold should end in the same state open() would: active, the cursor back at record 1 even if the user was on record 3, changed emitted once, and computed columns such as the recNo column filled for every row (the last row reports 7). Columns in the incoming set that the result did not declare are dropped, so columnCount stays at the declared three. Names should match regardless of case, as fieldByName("nome") does against the declared NOME.

The edge case that matters is a RowSet missing a declared column. Filling it with nulls would hide a mismatched statement, so hold should throw DatabaseError, and it must check before touching anything, so the previously held seven rows survive. The test runs the statement on a second Connection after inserting a row on the main one, counts changed emissions, walks to the last row, and then builds a partial set by removing the column and the matching value from each row, to check both the refusal and that the old rows are kept.